Opening the print preview on a long report means waiting for the entire report to be laid out before any page appears, and the window does nothing useful meanwhile. The preview should show the first page right away and lay out the rest in the background, with the page label showing how many pages are ready so far. Going to the next page or the last page, and saving, should still work while layout continues. Whatever the user ends up viewing or saving must match the report laid out in one go.

The preview tests build their documents through `document(rows)`. It fills in a `ReportDefinition` (title "费用/清单", column titles, rows, a summary sum and a "页#{PAGE}" page footer) and passes it straight to `ReportLayout::run`. That works while the preview only ever receives a finished `ReportDocument`. The new preview constructor takes a `ReportLayoutJob` built from the definition instead, so the test needs the definition by itself. I'll move the building into `definition(rows)` and keep `document(rows)` as a thin wrapper that runs the layout, so the existing tests are unaffected. In the same way, the hundred-row list goes into `longRows()`, with `longDocument()` built on top of it. The new test can then lay out the same rows both ways.

A hundred rows lays out to three pages, and I'll assert that count on the one-pass layout first. Every later check depends on there being a first page, a middle page and a last page, so a change in page height should fail there and not somewhere confusing further on. The reference for correctness is that one-pass document. I compare the text of each page through a small `pageTexts` helper. Page count alone would miss rows moved between pages or a footer rendered with the wrong number.

The first scenario covers navigation without the event loop running. Right after construction, `laidOutPages()` should be 1 and `isLaidOut()` false. A pixmap should already exist, the label should read "第 1 页，已排版 1 页…", and "末页" should be enabled even though the last page is not known yet. Clicking "下一页" should lay out exactly one more page, giving `currentPage()` 1 and `laidOutPages()` 2. Pressing End on the scroll area has to finish the whole layout before it jumps. After that the label reads "第 3 页，共 3 页", "下一页" is disabled, and the texts match. I read the label through a `pageLabel` helper that finds the QLabel whose text starts with "第". That avoids adding a test-only accessor to the form.

The second scenario covers the background path. The form's timer runs the layout in short slices between events. With the form shown, `QTRY_VERIFY(form.isLaidOut())` waits for those slices to finish, and the label should then switch from the progress wording to "第 1 页，共 3 页" on its own. Re-rendering pages once layout ends only matters when pages print the total count. This report's footer uses only the page number, so here I'm checking the label change and the final content, not the pixmap cache.

The third scenario is saving before layout is done. A half-built document must never reach the exporter. A `ScriptedPrompter` supplies a file name in a `QTemporaryDir`. After "保存(S)..." the form should report itself laid out. Its CSV should be byte-identical to what `ReportExport::writeCsv` writes for the one-pass document.

Each scenario gets a fresh form in its own scope. Earlier navigation would otherwise leave layout partly done and hide bugs in the later paths. Accessing `form.document()` in the final comparisons forces the layout to finish, which is fine here because the comparisons run after the layout is already finished. Elsewhere, the layout tests probably need the same page-at-a-time versus all-at-once check at the level of the layout itself, and real expense reports need to keep their logical rows until the last page is laid out.